When a command hits a critical error, the program should end the same way no matter where the error was raised. Today the wrapper that reports errors around menu commands, window handlers and dialog actions only knows the shared environment. It cannot reach the front end that owns the running program, so a critical error is reported but the shutdown is not driven through the window that should perform it. A build that ends with a critical result also still has its results applied as if nothing went wrong. Every critical error, including one from a finished build, should end the program cleanly.

Every reporting call in MainCommands currently looks like `RunReported(workspace_.env, site, body)`: the environment, an error site such as `sites::kEditFiles` or `sites::kAbout`, and the body. The same form appears in the startBuild completion handler, in MainWindow's handlers (kApplyOnTop, kResize, kPlacePreview, kUnloadWindow, kIsWindowLoaded, kPrepareProgress) and in `ModalDialog::runReported`. With only the environment, the reporter can show a message through `env.ui`. It has no handle on the front end, so a critical error cannot lead straight into ending the program. I am giving RunReported the front end as a required second argument, so the compiler forces every call site to state which front end applies. An optional argument, or reaching the front end through some global, would let call sites skip it without anyone noticing. In MainCommands that argument is `front_`. MainWindow passes `ui_`, which is probably its own front end. ModalDialog passes `*state_.frontEnd`.

The calls in this file change only in shape; their bodies stay as they are. kEditDestination now spans two lines because of the extra argument. The other call sites need the same edit, and RunReported's declaration and definition need the new parameter. The reporter will probably be the one that calls `endProgram` when it meets a critical error.

Builds run on a worker thread, so their errors arrive by another route. The finish callbacks in buildProject and runSingleFileBuild apply `result` to the project or navigate to a page. When `result->critical` is set, they should call `front_.endProgram()` and return before touching the project, so that results from a failed run never reach the workspace.

ModalDialog already catches `ProgramEnding` and rejects the dialog. That path has to keep working once the reporter can end the program from inside a dialog. Project loading, saving and the modified check should get their file progress from the front end too, so those signatures change with this. Tests should cover three cases: a critical error inside a reported command ends the program through the given front end; a non-critical error is reported and the program keeps running; and a critical build result ends the program without applying the build to the project.